The settings store reads its file whole, whatever its size, and keeps a damaged file aside by copying its bytes, so a huge or sparse file costs time, memory and disk. It also reads and reuses a store file without asking whose it is. A file owned by another account, carrying a second name, or writable by others is taken in, and its values end up in the next save. Such a file should read as empty, be moved aside, and be reported, and an oversized one should count as damaged without being read.

Today openStoreFile hands loadInto a descriptor and loadInto calls readAll. That reserves the file's size and appends until end of file, with no upper bound. When the content does not parse, the cache marks itself damaged. changeStore then needs the bytes again and passes them to replaceFile to write registry.json.bad as a copy. A sparse multi-gigabyte store is therefore read in full and then written out in full. Nothing checks the file's owner, its link count or who may write into it. If another account can rewrite it through a second name or through group or other write bits, its content is parsed and carried into the next save.

I add a ceiling, kMaxStoreBytes at 16 MiB. That is far above any store the program writes, but small enough that reading it stays cheap. A file whose st_size is above it is Corrupt without a single read. readAll also returns Corrupt if the bytes grow past the bound while it reads, so a file that grows under us is caught too. readAll now returns a LoadStatus rather than a bool so it can say Ok, Unreadable or Corrupt, and its reserve is clamped to the bound.

For ownership I add a Foreign status and an ownStoreFile check. The file must be regular, belong to the effective user (or to root for the LocalMachine store), have exactly one link, and not be WritableByOthers. A foreign file is never read. The cache's damaged flag becomes a stored verdict, so repeated queries return Corrupt or Foreign for the same file key without looking at the file again. currentTree logs the foreign refusal once per file through c.refusal.

Keeping the file aside becomes a renameat of the store to the .bad name instead of a copy. A rename costs nothing at any size, and once it is done a name another account holds for the file no longer reaches the store. Because nothing is copied, loadInto no longer has to hand back bytes. After the rename I fchmod the kept file to 0600 when it is ours, since its settings are nobody else's business. If the new store then cannot be written, I rename .bad back with RENAME_NOREPLACE so the next start finds the file and reports it again. One subtle point: after loadInto the descriptor may live in c.fd, and clearing the cache would drop it. So I move it back into the local fd before c.clear(), which keeps it for the fchmod. When a foreign file has been replaced I call NoteForeignFile with the path, a listing of what was found and where it went, so the user can be told.

keepDamagedAside now acts on any unusable file, but it should still return the .bad path only for a Corrupt one. I pass a status out of changeStore for that. A foreign file goes through the separate notice instead. At the same time the lock file, the temporary-name loop and the owner and mode text helpers move to shared code (LockOwnFile, CreateUniqueFile, AccountName, ListingOf). The instance lock needs the same rule that its lock file be the user's alone. StoreLock's blocking wait stays, now passed in as the callback that takes the lock.

Tests should pin down that a 3 GiB sparse store reads as empty and that keepDamagedStoreAside returns the .bad path. The kept file must have the same inode and block count, and the new store must be written. Another test should cover store files that are not the user's alone, with group write, a second link, or, under root, another owner. Each should read as empty, be renamed aside and be reported. The lock-file replacement cases belong in the instance lock tests.